The program is always in English: no chosen language is applied, even though the language settings now exist. Menus, dialogs and messages should appear in the language picked in LTLanguage.ini from startup. Language-specific template pages and toolbar pictures with words on them should be used too.

Right now Application::loadLanguage is an empty placeholder. Its comment says strings stay English until the language settings become part of the program. It is already called before the settings store is built and before any window exists, so it is the right place to load the chosen catalog. I'll create a language catalogs object that reads from places_.programDir and keep it in a member for the whole run. Qt translators must outlive every widget that uses them, so a local would not work. A change to LTLanguage.ini then takes effect at the next start, not live. The member is declared before store_, which probably helps teardown order.

Some files carry words themselves. Examples are urllist.htm and the toolbar bitmap strips. So the settings store needs to know the language's folder, and I'll pass language_->folder() right after creating the store. LinksList and MainToolBar can then resolve those files through a side-file lookup instead of the fixed program or bitmaps directories. The generated urllisttmp.htm should sit next to whichever template is chosen. I still need to check what folder() returns when no language is chosen, probably an empty path that falls back to programDir. A test should pin down that fallback, and that a language folder's own urllist.htm or bitmaps are preferred when present.